The main window source no longer matches the project's formatting rules. The include list is out of alphabetical order, with resultstable.h sitting before resultrules.h. Two statements also run past the column limit: the SensorColumns construction and the resultsTable->showBlock call in showBlockValues. Please bring the file back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely mechanical. Sorted byte-wise, "resultrules.h" comes before "resultstable.h" because 'r' sorts before 's' at the first differing character, so the two includes need to swap. The SensorColumns construction in the constructor is one long line, so I wrap it after the assignment operator and leave the arguments as they are. In showBlockValues, the showBlock call currently breaks after the opening parenthesis and puts the lambda on one long line. The formatter instead wants the arguments aligned after the opening parenthesis, with the lambda body on its own line. I use the layout the formatter produces rather than hand-picking my own, so running the tool again makes no further edits.

Nothing semantic moves. The same arguments reach SensorColumns and showBlock in the same order. The lambda still captures this and returns sensorColumns->plotValues(r, values). The include swap is harmless only if neither header depends on the other being included first, so that needs a quick check. Other files may get the same pass, but each one stands alone. The test is simply that the build succeeds and the formatter reports no remaining differences for this file.